Several test sources no longer match what the project's formatter produces: line wraps in assertion calls and the order of includes differ from its output. The tree should be formatter-clean again, so the format check passes and later edits stop carrying unrelated whitespace churn.

In the GDI font test, the `ASSERT_TRUE` around `test_support::ReturnsWithinGuard` breaks straight after the opening parenthesis and puts the lambda and `liberation` together on the next line. The formatter now wants the lambda kept on the first line, with `liberation` wrapped and aligned under the lambda, just after the opening parenthesis of `ReturnsWithinGuard`. Other tests need the opposite adjustment: the `LoadLibraryA` guard call and a long `EXPECT_EQ` on captured stderr should break right after the outer parenthesis. A backend source also needs `base/unique_file.h` moved ahead of the `platform/` includes. The cause is probably a formatter version or configuration change, not a hand edit, so I apply the tool's output rather than picking a wrap by eye.

No logic changes. The captured stderr, the `width == -1` expectation and the guard arguments stay as they are. There is nothing new to test. The check that matters is a dry run of the formatter over the tree reporting no differences, with the existing tests still passing unchanged.